The main access screen offers no way to enter the recovery key. Right-clicking it, or pressing the keyboard's menu key, does nothing. Users who have a recovery key need an "Enter the Recovery Key..." item in a context menu on that screen. It should open a box for typing the key, and a granted entry should lead to the inside screen just as the keypad does. The Qt and Win32 front ends must behave the same. Notices and errors should still appear exactly as they do today.

Today the Qt TForm1 builds its logic from the store alone. It wires Button11 to Button14 with four separate connects, and it serves notices and errors itself: ShowNotice and ShowError pass them on to ProgramBoxes() from shell/notice.h. That works only because AccessView derives from Boxes, so every access window is also a message box service. The screen has no context menu handler. Nothing on it can ask for a key or show a menu, so the new menu item has nowhere to live.

I'll split the boxes out of the view. AccessView stops deriving from Boxes, and AccessScreen takes a Boxes& next to the view and the store. The window then only does window things. Its constructor takes the Boxes and hands them to logic_, and ShowNotice and ShowError go away. The view gains two duties. ShowMenu pops the menu where it was asked for and returns the chosen index or kNoMenuItem. AccessRecoveryKey-style asking goes through AskRecoveryKey, which defers to Form7's Ask. I could have let the logic call Form7 and a QMenu directly. Keeping them behind the view lets the shared logic, including the Win32 side, stay free of toolkit code, and a fake view can drive it in tests.

Position matters for a menu. I store it in menuAt_ before calling logic_.ContextMenu(). A mouse right-click gives its global position through contextMenuEvent. The keyboard route goes through OpenMenuOnKeys, whose callback supplies its own point. Both paths must end in the same ContextMenu call. While I'm in the constructor I'll replace the four connects with a loop over kAccessKeys, which pairs each design name with its member function pointer. The Win32 TForm1 can use the same table, so the wiring can't drift between front ends. The file includes tform7.h in place of shell/notice.h. TForm3 gets the same treatment, and whoever constructs TForm1 probably needs updating to pass the Boxes.

A test should check several things. Choosing the menu item calls AskRecoveryKey. A cancelled box leads nowhere. Notices now reach the injected Boxes, not the view. Both the right-click and keyboard paths reach ContextMenu with a position, and each entry in kAccessKeys still triggers its handler.